The sweep CSV export always writes its two distance columns, "Vmax from load" and "Imax from load", in feet. The header says "(ft)" even when the user has set View, Units to metres, and the rest of the program now shows lengths in metres in that case. A metric user gets a file whose distances disagree with the screen and has to convert them by hand. When metres are chosen, the export should write those two distances in metres and label them "(m)" in the header. Feet stay the default.

Right now `SweepCsv` takes only the bands, or the bands plus a `CsvStyle`. It writes the fixed `kSweepCsvHeader` and puts `p.volts.feetFromLoad` and `p.amps.feetFromLoad` into their fields unchanged. The figures from the line math are always in feet, so the output is in feet whatever unit the user chose. The project state keeps feet and the boxes convert only at display, so the CSV writer has to convert too, the same way the point readout does.

I'll give `CsvStyle` a `unit` field that defaults to feet and give the short `SweepCsv` overload a `unit` parameter that also defaults to feet, so existing callers keep working. Inside the writer, a small lambda passes each distance through `ToUnit(feet, Measure::Length, unit)`. For the header, I'd rather not keep a second literal. I'll keep `kSweepCsvHeader` as the feet form and derive the metre form by replacing every "(ft)" with "(m)". Only the two distance columns carry "(ft)", so the replacement is safe, and the two header forms can't drift apart. Points without figures still write their run of empty fields, so no conversion happens for them.

Callers that export need to pass the chosen unit through the style. That probably sits in the sweep window's export code, which still needs a look. The sweep inputs already carry `unit`, and the header comment needs a line noting that the distances are in metres when metres are chosen. Tests should check that the default call gives the same header and values as before. With metres, they should check that the header has "(m)" in both distance columns and no "(ft)" left, that a known feet distance comes out as the converted figure, and that the other columns are byte-identical.